Texture loading and OBJ model loading each carry their own hand-written copy of the same machinery. Each keeps a per-path list of waiters where the first request starts a read and later ones wait for the same answer. Each keeps a generation counter so that a drop discards answers from older loads. Each posts a background read that catches out-of-memory and turns a failed read into an empty result. Keeping the two copies in step is error-prone. One shared version is wanted, with behaviour unchanged.

Today the texture code keeps a map of waiters by path, a generation counter and a drop routine, and its finishLoad hands the number to every waiter. The OBJ code has its own ObjLoads struct with the same map and counter, and a finishObjLoad that does the same thing. Both post a lambda to cslLoader(). Inside it they make a shared value, run the reader under a catch for std::bad_alloc, reset the pointer when the read fails, and return a completion that calls back on X-Plane's thread. The two copies are near-identical. A fix to one, such as how waiters are moved out before being called, can easily miss the other.

I'll pull both pieces into the loader header, since both callers already depend on cslLoader there. A postRead template takes the type to read, a read function and a then function. A SharedLoads<Result> class offers join, finish, drop, generation and size. finish must move the waiter list out and erase the entry before calling anyone, as both present versions do, because a waiter may request the same path again. drop clears the waiters and increments the generation. Callers still capture the generation when a load starts and compare it when the answer arrives, so the ignore-stale check stays at the call sites. The header needs memory, new and string. Textures keep caching the number before finish, and OBJ keeps finishing with -1 on failure.

Tests should check that two joins on one path start one load and both get the result. A drop followed by a late answer must reach nobody. size should count paths, not waiters. A read that throws bad_alloc should arrive as a null value.